The metadata database always opens with relaxed syncing, so a power cut can lose the last few committed changes. Commits should reach stable storage by default, and operators who prefer speed should be able to opt out with a `durability = "none"` setting in the config file.

Right now open_sqlite puts the connection in WAL mode and always runs PRAGMA synchronous = NORMAL. In WAL mode that lets recent commits vanish on power loss. I want the default to be synchronous=FULL. I'll add a durable flag to open_sqlite that defaults to true, so existing callers become durable without edits. Location gets a matching field, and open() passes it to both the SQLite and PostgreSQL paths, where PostgreSQL maps it to synchronous_commit. The config parser must accept durability as "commit" or "none" and reject any other value or type with a clear message.

In the schema test, a fresh open should now report synchronous 2, meaning FULL. A second open of the same root with durable=false should report 1, meaning NORMAL. journal_mode stays wal and busy_timeout stays 5000. Scoping the relaxed connection to its own block keeps it from lingering.